The post-it notice can only list the targets of a single cast, as one flat list. The text printout, the Qt window and the Windows window each build those lines in their own way. The notice should be able to report targets grouped by cast, and every front end should show the same lines, so that a batch run covering several casts reads the same on every front end.

Right now PrintPostIt prints kPostItTargetsHeading only when notice.Targets is non-empty. After that it writes each target indented, using TargetLine. The Qt and Win32 ShowFields loop over model.Targets in the same way, and the Qt side marks a line red when !target.ok. Program::ShowNotice is moving to postIt_.Casts, keyed by the base name. Because of that, Targets can't stay a flat field. Tests that need the flat view will use AllTargets. The printer, though, needs per-cast heading lines mixed in with the target lines. So I want one shared builder, NoticeLines with NoticeHeading, that returns text plus a mark for each line. That is better than copying the grouping logic into three front ends.

In the printer, lines marked as headings print flush left and target lines keep the two-space indent. The top heading now always prints, even when the notice has no targets, so I need to check what NoticeHeading returns in that case. Qt should highlight both Failed and Pending lines. Tests should pin down that a single-cast notice still lists each TargetLine in order, and how a failed target reads.